Formatting zip's split-size argument is split across two modules. The planner computes the unit and checks the 64 KiB minimum, and it calls three single-unit helpers in the zip tools. It also depends on the output-scanning code for volume name matching. The planner should not depend on the engine. Turning a byte count into zip's "-s" value, including the minimum check, should live with the other zip argument builders.

Today SplitCompressionPlanner::zipSplitArgument owns the logic. It throws invalidVolumeSize below 64 KiB and picks g when the size is a whole number of GiB. It picks k when the size is not a whole number of MiB, and m otherwise. It then calls ArchiveTools::Zip::kibibytes, mebibytes or gibibytes, which only append a suffix. So the tools expose three helpers that are meaningless alone, and the planner pulls in ArchiveTools and CompressionOutputs. The planner needs CompressionOutputs only for isZipNumberedVolume. I'll fold everything into one ArchiveTools::Zip::volumeSize(qint64 bytes) and drop the three helpers. This means ArchiveTools includes SplitCompressionError so it can throw the same invalidVolumeSize.

The rounding stays as it is: a non-MiB size is floored to whole KiB, so 1500000 becomes "1464k". Exactly 65536 is still accepted and 65535 still throws. Elsewhere, CompressionService::compressSplit calls the new function. isZipNumberedVolume moves into the planner, and CompressionOutputs calls it from there. The planner's ZipSplitValues test moves next to the compression tests and keeps the same cases: the throw at 65535, plus 64k, 2g, 100m and 1464k.